When an if condition fails and execution falls through to an elseif, the level-3 trace labels that step "elseif", even though the block runs as an "if". The trace line should read "if", the way the dispatcher would trace the same block, so the log stays consistent.

In TagIf, when the condition parses to zero, ScanIf looks for the next branch. If it finds IF_SCAN_ELSEIF, the code renames that block to "if" and points m_currentLine at its line. It then builds a text of the attributes with their substituted values in parentheses and, unless replaying, traces "file(line): elseif…" before looping on the new block. The comment claims the elseif is traced as the dispatcher would trace it. But the block is already named "if" by the time the trace is written, and the dispatcher probably traces a tag under its name. So the hard-coded "elseif" makes the log disagree with what actually runs.

I'll change the trace format to say "if" and reword the comment so it states plainly that the elseif runs as an "if". The replay guard stays as it is, so replays still write nothing. The attribute text and the line number are unchanged. If the tests can capture trace output, one test should run a chain whose first condition is zero. At the elseif's line it should expect "if" followed by the substituted values in parentheses, and no trace at all under replay.